The object interface's virtual functions sit in numbered slots that the host relies on. Declaring the copy operation as a virtual function of the base object adds a slot, so every subclass slot after it moves and the layout no longer matches. Copying must still work for every kind, including the lights, through a base pointer, without bringing back that extra slot.

Today BasicObject declares Clone as a virtual function placed after the numbered slots. The header comment itself says the subclasses' slot numbers count without it, so in practice every derived vtable gains an entry the interface does not expect. I am making Clone non-virtual on BasicObject. It dispatches through a per-type table of copiers indexed by the object's type field, and each layer fills its entries at load time through a constant initialiser. I am choosing a table over a virtual function because the slots are numbered and must stay where they are. A switch in the base class would have to list every kind, including kinds defined in other layers.

In this header the four light classes keep their own Clone, but without override, since there is nothing virtual left to override. Their own Clone now hides the base one. The mesh, terrain, camera, CSG and primitive classes get the same treatment. The table is zero-initialised before any code runs, so registration order at load is harmless. The per-class copier checks the real class with dynamic_cast. If an object's type field was changed, the copy comes back null rather than a wrong object. CopyLight switches from static_cast to dynamic_cast on the clone's result. Tests should check two things. First, that cloning each light kind through a BasicObject pointer yields the same class and the same fields. Second, that a kind with no copier yields null.